The CLAP test sources and the wrapper code no longer match the project's formatting rules. Several lines run past the column limit. Include blocks are out of order, and one test file includes the same support headers twice. Access specifiers and trailing comments are aligned in ways the formatter would not keep. Running the formatter over the tree therefore produces a large unrelated diff, which gets in the way of real changes and makes review harder. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

Most of this work is in the CLAP parameter and state test file. It already tests value texts against the VST 2 display, typed-text parsing, state bytes and state loaded while active. The logic is fine. The layout is not what the formatter produces. The include of tests/support/plugin_host.h sits after same_bits.h and signals.h instead of in sorted order. The `protected:` label in ClapInstance is at column zero rather than at the indent the style wants. Several statements run past the column limit: the value_to_text call in `text`, the ternary returned from vst2Text, the `values` and `junk` arrays, the stateWith signature and the noise input vector. The `cases` table packs two entries per line with hand-aligned padding, and one trailing comment on an EXPECT_FALSE line is aligned to a different column from its neighbour.

Fixing these by hand risks drift the next time someone edits the file. I would rather run the project's formatter and accept its output, so the formatter alone decides the layout from now on. That means bin-packed arrays where they fit, such as the ten floats and the ten junk strings split over two lines. It means one entry per line for the Case table and the setValues initializer list, because the formatter will not keep the hand-padded two-column form. It also means parameters wrapped and aligned under the opening parenthesis for stateWith.

The same pass touches other files, and there it does more than reflow. One render test file includes same_bits.h and signals.h twice, before and after plugin_host.h, so the earlier pair is dropped. The ZamPlugins test includes plugin_host.h, and the formatting pass removes that include from it. I need to confirm it is really unused there, because otherwise the file will not build. In the wrapper source, only layout changes: the lowercase lambda and the valueToText signature are re-broken, and the trailing comments in plainFromShown are realigned. The Zam table goes from two entries per line to one per line.

The main edge case is making sure nothing semantic moves. In the Case table, the comment "beyond: the end" must stay attached to the "40 Hz" entry, and it does, since that entry gets its own line. Breaking "if (...) return" into two lines keeps it a single-statement if without braces, so the control flow is the same. String literals and numeric values in the tables must be copied exactly, in the same order, because the tests compare against exact texts such as "171.5953 Hz" and exact state bytes.

Nothing else in the code base needs to change for this. No header or public signature moves. The formatter config probably already defines the column limit and include sorting, so I should check that I am using that config and not a default one. If I used a default, the result would differ again on the next run.

For verification, the existing tests are the check: every CLAP test should still pass with identical expectations. A second run of the formatter over these files should produce no further change, which shows the layout is now stable. A build confirms the include changes did not remove anything a translation unit still needs.